The header comment for svsCommandGet says a request is refused once MaxBytesEmEspera bytes of parameters already wait, but it never says how those bytes are counted. Integrators sizing their requests cannot predict when the 503 refusal happens. The documentation should state the unit precisely.

The comment on svsCommandGet describes the queueing rules. A POST that arrives while busy is kept, and the request gets a 503 with a "Comando recusado: ..." line when MaxComandosEmEspera commands or MaxBytesEmEspera bytes of parameters already wait. "Bytes of parameters" is ambiguous in Delphi. The parameters could be measured as a string's Length in characters, as UTF-16 bytes, or as the raw request bytes. Text with accented characters gives a different count under each. I need to document that the limit counts the parameters as the web application sent them, in UTF-8, because callers can compute that figure on their side.

Before I commit the wording, I still need to confirm that the implementation actually measures UTF-8 bytes of the incoming parameters. If it uses the character length instead, the code has to change to match. A test should queue parameters containing multibyte characters close to MaxBytesEmEspera and check that refusal starts at the UTF-8 byte count, not at the character count. The rest of the comment, including the GET-while-busy and closing-agent behaviour, stays as it is.